When a download of a distribution finishes and its progress file is renamed to the finished name, other records of the same distribution can still hold the file open. Their later in-place saves would then overwrite the finished file. That must stop: their saves should go to their own path. A record's progress should also be something a caller can make durable on demand.

Today mstat_done swaps the "ads"/"mds" extension for "adf"/"mdf" and renames record->path to the finished name, treating a missing file as no error. Rename keeps the inode. Any other record that holds a descriptor to that file keeps writing into it in place while the size is unchanged, and so it rewrites the finished file. The progress-file logic already re-replaces a file whose descriptor has lost its name. So the fix is to give the finished name a fresh file holding the same bytes: the holders' inode becomes nameless and their next save lands at their own path. Only when the rename succeeds do I close this record's progress file and call give_finished_file. Files over the in-place limit are never rewritten in place, so they need nothing.

I also add sync_record in korvo::stream, which wraps sync_progress_file on the record's file and directory and treats a null record as a failure. Callers such as sync_progress use it. Tests should cover two cases. First, another record holding the file open writes after mstat_done, and the finished file stays untouched. Second, a missing source file is still no error.